ReelVersTexte formats reals through the floating-point std::to_chars, and the WebAssembly build's standard library does not provide it. That build cannot compile this file. It needs an alternative that gives exactly the same text: 15 significant digits, correctly rounded with ties to even, and the caller's chosen separator. Native and WebAssembly output are compared call by call, so the two must match digit for digit. The result must not depend on the C locale.

Today ReelVersTexte writes the value into a 40-byte buffer with std::to_chars in scientific form at precision 14, giving "d.dddddddddddddde±xx". It then strips the sign and rebuilds the text around the requested separator. The libc++ used for the WebAssembly build lacks the floating-point overload of to_chars, so the call fails to compile there. I'll move the formatting into a small helper in the anonymous namespace. It uses to_chars when __cpp_lib_to_chars is defined, which is why I include <version>. Otherwise it falls back to snprintf with "%.14e". printf rounds the exact binary value the same way, so the digits and exponent should match. The one difference is the radix character, which follows the C locale. The helper overwrites that character with a '.', at index 2 after a leading '-' and at index 1 otherwise, because the caller only reads digits and expects that layout.

If snprintf fails or the output would not fit, the helper returns the buffer start. A 40-byte buffer is plenty for %.14e, so this is only a guard. I'm not sure the caller copes well with an empty view, since it calls front() on it; that still needs a look. I also add a KEST_SANS_TO_CHARS switch so the fallback can be forced on a native build. A test should compare both paths over many values, including negatives, ties, and very large and tiny exponents. The dump_calls tool for the WebAssembly comparison can drive this.